When a request arrives compressed, the server reserves memory for the full size the request claims before it knows whether the data actually inflates to that size. A small payload that claims a large size can therefore tie up a lot of memory. Memory use should follow the real output, still capped at the claimed size.

Today DecodePayload computes plainSize from request.size plus request.saved and rejects anything above kMaxRequestFrame. It then allocates a vector of exactly plainSize bytes and calls zlib's uncompress into it. That allocation happens up front, driven only by the announced header fields. A payload that is garbage or tiny still pays for a buffer of up to the frame limit before uncompress fails. I don't want to just lower the limit, because legitimate large frames must still work. Instead, I'll stream the inflation into a buffer that grows only as output is produced. I'll put this in a new helper, ZEPH10Payload_Inflate, declared in server/payload_compressor.h, which takes the announced size as a hard cap.

The helper must fail if the output would exceed the cap, and also on any zlib error or truncated stream. The caller keeps its plainLength != plainSize check, now as plain.size() != plainSize, so short output is still refused. The error text "payload does not decompress to its announced size" stays the same for every failure. Tests should pin down four cases. An exact-size stream decodes correctly. A stream that inflates past the announced size is rejected. One that inflates short is rejected. Corrupt data that claims a large size fails without ever reaching that size in memory.